The printTwice test helper writes the member's points balance (jifen) as a raw literal 7. Points are now stored in a scaled database form, so the reprinted receipt would show the wrong balance. The fixture should store points the same way production code does.

In printTwice, after the sale commits and the first receipt is built, the code updates hy to set jifen = 7 and DaiJQ to a money value, then reprints from storage via storedSaleReceipt. DaiJQ already goes through m("15").toDb(), but jifen is a bare integer in the SQL. Points probably now have a stored representation that is not the whole number itself. If so, a literal 7 is read back as a small fraction, and the reprint disagrees with what the test expects.

I will bind jifen as a parameter, the same way DaiJQ is bound, and build it with Points::fromWhole(7).toDb(). That means including core/points.h. Changing the expected text to match whatever 7 decodes to would test nothing useful. The test should check that the reprint shows a balance of 7 points. Other fixtures that write raw jifen values probably need the same fix, so I still need to look through them.